The object-code loading used by the stage benches, the display machine test and the object bench is copied across several test files. Each copy has its own stretch struct, image reader, heap base constant, slot patching and record writer. The stage tests also repeat the same strip list and the same setup sequence of building the stage, starting play, loading objects and placing the ship. When one copy is fixed or changed, the others drift apart. The aim is one shared way to load the object images and write object records, so every bench sets up the same way.

Today StageBench::load_objects reads object_module.bin through a local object_image helper built on ifstream and istreambuf_iterator. It copies each MODULE_STRETCHES range into memory, offset by 0x100000. It then copies object_heap.bin from HEAP_BASE (0x300000) up to PROBE_DRAW_EVEN, shifted to OBJECT_CODE, and calls cpu_guest_code_changed. After that it writes the six ship bank entries' relative pointers, the loss notice's slot at NOTICE_POINT + 16, and four data words for the bank pointers. The display machine test's load_objects does nearly the same thing. It has its own Stretch struct, its own OBJECT_HEAP_BASE and OBJECT_CODE_OFFSET, and a shift computed from the sprite-bank buffer. ObjectBench::load has a third copy of the file reading.

The cause is plain duplication. Nothing shared exists for this loading, so each bench grew its own. I'll move it into a shared object-code support unit that the benches include. It will hold the stretch type, the image reader, the heap base and code offset constants, a loader taking A6, the buffer base, the stretches and an end address, and a record writer.

In this file that lets load_objects become one call to load_object_code(DATA_A6, engine_test::SPRITE_BANK, MODULE_STRETCHES, PROBE_DRAW_EVEN). The bench-specific data words stay in load_objects: the player carry, the random state and the free slot. The four bank pointer set_data calls go away here. I'm assuming the shared loader sets them, as the module's loader would, and that needs checking when I write it. The bench's OBJECT_CODE constant used to be tied to the heap base on its own. Now the loader places the code at buffer plus OBJECT_CODE_OFFSET. I'll add a static_assert that OBJECT_CODE equals SPRITE_BANK + OBJECT_CODE_OFFSET, so HEAP_SHIFT and loaded_object_code keep matching where the code actually lands. Otherwise a change to the offset would silently point the handlers at the wrong place.

I could parametrise the loader on a precomputed shift instead of a buffer base. But the display machine test reads its buffer from the A6 data at run time, so passing the buffer is the form both callers fit. The stretch lists differ per bench, so they stay local and are passed in. The end address differs too: PROBE_DRAW_EVEN here, SPY_ERASE there.

The stage tests each repeat build_stage(STRIPS), start_play, load_objects and make_ship(192, 175). I'll give StageBench a play_with_ship method for that sequence, with STRIPS moving into the bench. I'll also add a make_record that uses the shared writer, so the object stage's target can be set in one call. The box passes as TARGET_W << 8 | TARGET_H into the BOX_W word. The old code wrote BOX_W and BOX_H as separate bytes, and the big-endian word gives the same layout. The shared writer also zeroes the record first, which the old inline target code did not do. That should be harmless for a fresh record, but it is a small difference.

For tests, the existing object stage and upgrade stage suites should pass unchanged. That pins down that the loaded handlers, the ship routines and the notice slot resolve exactly as before. The static_assert guards the placement at compile time. It is worth running the display machine test as well, since its loader now shares the same code path.